Numeric fields written as integers in JSON, such as a uniform's min_val of 1 or a camera aspect of 2, are read as 0 as if they were missing. They should read as their actual value, because hand-edited files often omit ".0".

Today the lenient JSON readers accept only floating-point numbers. Any other kind of value falls back to 0, like a missing key, and integers count as another kind. So a uniform def with "min_val": 1 gets a min_value of 0, and a camera with "aspect": 2 or a position element of 2 reads 0. The fix is to treat any JSON number as numeric and convert it to float, while strings like "3" or "45" still read as 0. I will not parse strings, because that would widen the leniency far beyond what is needed. Integral-but-large values are an edge case, but float conversion is fine here.

The shared numeric reading probably lives in one helper used by both the camera and the shader program, so fixing it there covers both. For uniforms, the test should now expect min_value 1.0 from an integer and still 0 for the string default, and I will rename it OnlyNumbersCount. The camera test changes the same way: position (1, 2, 0) and aspect 2, while fov "45" stays 0.